The scheduler editor offers only three kinds of entry: run once, repeat every N minutes, and run daily. Users who back up to a removable or network drive cannot say "run this profile whenever its storage drive is connected." A fourth kind is wanted that fires when the drive is mounted, never on the clock. It should have an optional least interval in minutes, where 0 means no limit, so that a drive that reconnects often does not trigger a run each time. The editor has to offer this kind next to the others, show only the controls that belong to it, and save and reload it correctly.

Today the editor panel has three repeat radio buttons stacked at fixed tops, and a sunken line sits at y 129. Below the line come the kind-dependent controls. Date and time pickers and the other one-line fields sit at kKindTop 140, their labels at 143. The daily run-time row is at 170, with its label at 173. The expired checkbox is at kOnceExpiredTop 174 or kDailyExpiredTop 204. Several of these values are literals scattered through BuildEditor and PlaceEditorControls rather than named constants. A fourth radio needs room, so everything under the kinds has to move down.

I'm adding rbShOnConnect at top 122, which is 23 below the daily radio at 99, the same step as the other radios. I'm adding it to fRepeatGroup under TCronRepeat::trOnConnect. Instead of patching each number, I'll add one kKindShift of 23. The line, the kind row, the label row, the run-time row and both expired tops become base values plus that shift. The stray literals 129, 143, 170 and 173 become named constants, with the run-time label at kRunTimeTop + 3. One shift keeps the existing spacing exact and makes the next move a one-line edit. The window tests should expect the expired checkbox at 197 and 227, which is 174 and 204 plus 23.

For the new kind I need a label and a spin box, lblLeastInterval and seLeastInterval, on the same row as the minutes field. I could reuse seShMinInterval, but its range starts at kMinInterval, while the least interval has to allow 0 to mean no limit. Sharing one field would also mix two values that the conversion code keeps apart. SettingsOf writes LeastInterval into RepeatIntervalValue only for trOnConnect. CronEntryValuesOf fills Interval with the default for a drive entry, so switching kinds still behaves sensibly. So I'm adding a separate field with range 0 to kMaxInterval and starting value 0, and I'm limiting its line edit to 4 characters like the other number field probably does. PlaceEditorControls places it after its label, the way it places the minutes field.

Wiring follows the existing pattern. SetLanguageToForm sets the new radio and label texts. FillEditor loads v.LeastInterval. valueChanged calls StoreEdit. StoreEdit copies the value only when the field isn't hidden, which is the same guard the other fields use, so a hidden field never overwrites a stored value. In LayoutEditor the new controls join the list that enabling the entry switches on and off, and an onConnect flag shows only the label and spin box. chkExpiredCron stays limited to once or daily, because a mount-driven entry has nothing that can expire.

Edge cases. With no entry selected, or the entry disabled, the new controls have to be disabled like the rest. A stored interval that is negative, non-numeric or over 1440 is clamped by the conversion layer, not by the editor. The tree text already handles 0 separately from a positive least interval. Moving the line and the label rows means the panel has to be tall enough for the lowest expired checkbox at 227. I still need to check the panel height, because it may need to grow.

The tests should pin down a few things. Choosing the new kind shows exactly the least-interval label and spin box. The field starts at 0. Typing 60 changes the row text to the at-most form, and saving writes Repeat=3 with IntervalValue 60. The tops of the existing kinds move by the shift. The storage tests should check that Repeat 3 now reads as trOnConnect and that the least interval clamps to the 0 to 1440 range.